Inserting keys into a compound index tag whose leaves are already full needs a clear, tested contract. Today nothing checks what a leaf split does to the file. The behaviour we want is this. A split adds exactly one page and one entry in the parent. The root stays at the same offset. The tag header bytes never change, even when the tree grows from one leaf to several levels. Deleting every key afterwards leaves an empty root leaf, with no leaked pages and with freed pages back on the free list. Other tools read these files, so they depend on root offsets and headers staying put.

The tree code already has key add and delete operations. Existing format tests cover collation ranks, and a validity checker is available as expectValid and cdxCheckIndex. What nothing pins down is how the file behaves when an insert lands in a full leaf. Splitting by rewriting or relocating the root would change rootOffset, and then the tag header would need rewriting. Other writers and readers expect header bytes and the root location to be fixed. The format notes say other writers may produce narrower leaves and stale gap bytes, which is more reason to keep edits local. Deletion has a matching worry: collapsing the tree should end with a root leaf in place and return emptied pages to the free list rather than orphan them.

I'm adding a test, not restructuring the format. I build a tag from 400 ten-character keys, which should give an interior root over full leaves, and assert the root attribute is kAttrRoot. I then insert "100005" as record 401. It sorts into the first leaf, so it must split. After the insert the file should be exactly one kPageSize larger, the root's entry count one higher, and rootOffset unchanged. I snapshot 1024 header bytes beforehand. Then I push records 402 through 2999 with keys r*7, which should force several levels, and check that the root offset and header bytes are untouched.

The delete side removes everything in a different order from insertion. The root should end as kAttrRoot | kAttrLeaf with zero entries. cdxCheckIndex should report no unaccounted pages and more than five free pages, showing that emptied leaves and interior pages were recycled. I place the test in a fresh namespace block at the end of the file so it uses the same helpers: MemIndex, buildTag, charSpec, charKey.